The main imaging window has no written layout yet. Its controls, positions, captions, tab order and which controls answer events should be described once, as plain data, for both editions. The Full edition shows a techniques chart in its own column and centres the species and region captions over their drop-downs. The Lite edition is narrower, has no chart, uses auto-sized captions and does not react to region changes. Having the layout as data lets the window be built from one place and lets tests check that every control sits inside its parent.

The window logic in TForm1 already talks to its controls by name: cb_species, cb_region, Button1 and the chart cells. It also skips chart work when has_chart() is false, and it only forwards region changes when has_chart() is true. Nothing yet says where those controls sit, what their captions are, or which ones exist in each edition. The implementation file I am filling in is only a placeholder. So I need one description of Form1 per edition that the view layer can build from and tests can inspect.

I describe the form as plain data rather than as code that positions live widgets. A FormDef holds the caption "Velmora Imaging Processing", client size, font and an ordered list of ControlDef entries. Each entry carries name, kind, parent name, geometry, caption and a few flags. The parent is a string name, not a pointer, so the list stays a simple vector and find can resolve it by a linear search. With about fifteen controls, that search costs nothing. Small helpers (control, label, drop_down, list_caption, with_tab) keep the table readable and put shared defaults in one place. Labels auto-size with height 13. Drop-downs are 113 by 21 at top 48 inside GroupBox1, with item height 13.

I could build the Full form and then strip controls out for Lite, but the two editions differ in more than removal. The Label4 and Label5 captions change from auto-size to a fixed 113 width with centred text. cb_region gains a change handler only in Full. The client width is 456 against 304. So I pass the Edition into the builder and branch at those points. The GroupBox2 "Techniques" box and the sg_tech grid are appended only for Full. The grid is 3 columns by 8 rows, with one fixed row, no fixed columns, 37-pixel columns, 18-pixel rows, and it is not editable. That matches the three heading cells and the chart rows TForm1 writes. window_definition returns one of two function-local statics, so callers get a stable reference and each definition is built once.

For edge cases, I check every child against its container. Image1 at 1,1 sized 60 fits in the 63-pixel Panel1. sg_tech at 8,24 sized 117 by 155 ends at 125 by 179 inside the 137 by 193 GroupBox2. In Lite, Button1 ends at 297, inside the 304 client width. Memo1 ends at 198, below the 209 client height. Auto-sized labels have width 0 in the data, so the fit check cannot truly cover their text, and the view has to size them. Tab order is per parent, which is why sg_tech has 0 inside GroupBox2 while the top-level controls run 0 to 5.

Other parts still need a look. The fake view and the real view have to build from this description. The has_select_handler, has_change_handler and has_click_handler flags have to agree with what TForm1's OnSelect, OnChange and OnClick actually handle. The header declaring these types and the edition enum also has to exist.

The tests should pin down that names are unique, that every non-empty parent resolves, and that each control fits inside its parent or the client area, for both editions. They should also cover the edition differences: shared caption and height, widths 456 and 304, and sg_tech and GroupBox2 absent in Lite. Label4 and Label5 should be fixed-width and centred in Full, auto-sized in Lite, and at the same left in both. cb_region should have a change handler only in Full.